When a huge selection changes, for example a million objects each changing the same few property keys one after another, the change watch slows down. It looks up the object's class table and hashes the key name again for every single notification. Repeated changes of the same key on objects of the same class should cost next to nothing, so bulk edits stay responsive.

Today keyChanged calls keysOfClass(object) and then constFind(key) on every notification. That means a hash lookup on the QMetaObject and a hash of the QString key each time. During a bulk change the same class and key come in over and over, so almost all of that work is repeated. I want to remember the last (class, key) pair and its result, and skip both lookups when the pair matches again. I also want to remember a miss, so unaffected keys stay cheap too.

The cached Affected has to be a copy held in an optional, not a pointer into m_classes. As the old comment says, the client may add classes to the table when told, and a QHash insert can move things. keyChanged must still copy the Affected before notifying, because the client may change keys of other objects while it is being told. That replaces the cached entry under us.

The header needs <optional> and a small member struct. A test should check that alternating keys and classes still reach the right linked indices, and that a key with no entry yields nothing.